When a command file is downloaded to a serial clock that answers every line at once, the Cancel Send/Receive window neither repaints nor responds to Cancel until the whole file has gone. Cancel should stop such a download before the next line, and the window should stay live.

DownloadFileSerial sends the file line by line through SendCommandWithRetry. Before each line it checks cancelled() and stops if Cancel was pressed. The only chance the event loop gets to run is probably inside the exchange, while it waits for the clock's reply. A clock that replies at once never makes that wait happen. The progress bar and window then never paint, and a Cancel click is never delivered, so cancelled() stays false for every line. My fix is to call WaitForEvents with Platform::Clock::seconds() and a zero wait at the top of each iteration, just before the cancel check. That gives queued paints and clicks a chance to run for every line, whatever the clock does. I do it in the loop rather than inside the exchange because the cancel check lives in the loop.

A test should queue a Cancel click before the download starts, against a clock that answers immediately. It should then expect that no line is sent, only the closing O10 command. Existing tests that pressed Cancel, or looked at the window, on a fixed timer now have to key off the first ProgressBar1 value change. With the extra yield, their fixed timings no longer line up with the lines being sent.